Several source files have lines that run past the project's column limit, mostly long OpenSql/Select calls, lambdas and string literals in the data-set classes. One file also has its includes out of order. As a result the sources don't match what the formatter produces, so every formatting pass shows spurious churn. I want these files brought into line with the configured style, with no change in behaviour.

In TAccidentSet::Query the conditional that picks the order-by tail, "order by a.Id desc limit %1" or "order by a.Id", is split across two lines, the first of them overlong. The Select call in QueryAsset and the totals command built in TAccidentCountSet::Compute also run past the limit. The other data-set files have the same problem: the Rents, Runs, Assets, part-log and accessory queries, and the key expression in TWorkflow::Navigate. Runs also has single-line case labels where statements share a line with the label. The cause is not a logic fault. The code was written without applying the formatter's column limit. The clean fix is to let the formatter's own wrapping decide the line breaks, rather than hand-picking break points that the next run would undo. In the Assets file the includes get regrouped, with "Stock.h" moved into sorted order among the other headers.

Every edit other than the include move is whitespace or line-break only. The SQL text, the parameter binding, the ternaries and the limit > 0 check stay exactly as they are. I still need to confirm that no string literal gets split in a way that changes its content; adjacent literals concatenate, so the accessories FROM clause stays the same. Moving an include could in principle expose a missing dependency, so the build has to pass. Running the formatter again afterward should produce no further changes.